The site search walks into hidden files and folders, such as ".git", and reports matches from them. Those files are not pages of the site, and the site panel and the rename already leave them out. The search should skip anything whose name starts with a dot, at any depth.

ListeDossier walks the folder tree with a directory_iterator. It queues each sub-folder that is not reached through a link and keeps each file whose name passes the filter. Nothing looks at the entry's name beyond that filter. So ".git/info/page.htm" or ".brouillon.htm" turns up as a result whenever its extension matches. Filtering the results afterwards would still mean walking the whole of ".git", which is wasted work. It is better to skip any entry whose filename starts with '.' at the top of the loop, before the symlink check. A hidden folder is then never pushed onto the queue, so nothing under it is read. Testing the filename and not the full path also means a dot inside a parent name, or ".." in the root itself, does no harm.

The comment above the function should say this and tie it to how the site panel and the rename behave. Those two probably share the dot rule, but I still need to check them. In the search tests, the site setup should gain a page inside ".git/info" and a hidden page at the root, both containing "été". No search should return either of them, whatever the filter. These files are skipped without a word, not listed among the ignored files: being hidden is not an error.